Once the editor writes recovery copies of open documents, running the test program would drop those copies into the user's real state folder and leave them there. Tests should keep recovery copies in their own private folder. A test that starts a second editor process must also be able to make both processes share one folder.

Today the test main creates a private folder and, in that case, points XDG_CONFIG_HOME at its "config" subfolder so settings start fresh. It removes the folder after RUN_ALL_TESTS. Nothing redirects XDG_STATE_HOME, which is probably where the recovery keeper writes its copies. So any test that edits a document could leave recovery files in the user's home, or find stale ones there. I set XDG_STATE_HOME before the tests run. By default it points at the private folder itself, so the existing remove_all cleans the copies up.

For tests that start this program as a second editor, the parent needs both processes to see the same copies. So an environment variable, VANTREL_TEST_STATE_HOME, overrides the default when it is set. It is honoured even when no private folder exists. This program does not remove that shared folder, so the test that names it has to clean it up. Tests should check that recovery copies appear under the private folder, and that a second editor finds the first editor's copy in the shared folder.